Getting the password key is fragile. When the secret store answers after we have stopped waiting, that late answer arrives after the waiting code has already returned. A run killed while making the key file leaves an empty file, and every later start then reports the file as damaged. A second instance starting at the same moment can read the half-made file and fail. Key failures should be robust and reported with a clear reason. The messages in this unit should be in Czech, like the rest of the user-facing text.

Today `RunJob` takes a keychain job that lives on the caller's stack. It starts the job, spins a local `QEventLoop` under a `QTimer`, and reports success if the timer is still active. When the store is slow, `ReadStoreKey` or `WriteStoreKey` returns and the job object is destroyed while the keychain backend may still be working on it. A late `finished` then has nothing valid behind it. I want the job on the heap, parented to the application object, with auto-delete on. A job I give up on can then finish and delete itself, and one still pending at exit goes with the application. I connect `finished` with the loop as context, so once the loop is gone the late signal reaches no listener. Success becomes "the finished handler ran", not "the timer was still active". I make `RunJob` a template so the handler receives the concrete job type and can read `binaryData` or `errorString`.

Inside that handler I must not throw, since an exception through a Qt signal is not something I want to rely on. A store key of the wrong length is only flagged there. The throw happens after the loop has ended.

The key file is made with `O_CREAT | O_EXCL`, then the key is written and synced. Between creation and the write, the file exists but is empty. A second instance that sees `EEXIST` reads at once, gets zero bytes, and takes it for damage. If the first run dies in that window, the empty file stays forever and `ReadKeyFile` throws on every start. I will write the key into a temporary file and put it in place only if nothing is there yet. That needs a commit-by-`link` alongside the existing rename commit in the file replacement helper, returning false on `EEXIST`. The key file then never appears half-written. An empty one can still come from an older build, so the reader has to cope with it.

So I split reading into a single look that tells a key from absent, empty or damaged. I also capture `errno` right after `read`, before `close` can clobber it. An empty file is polled every 50 ms for up to 1000 ms. If it is still empty, it is taken away: I rename it aside under a pid-suffixed name so only one run takes it. If it gained content meanwhile, I link it back, then unlink the aside name. The caller tries at most three rounds of reading, making a random key and placing it. Losing the race just means reading the winner's key next round. An empty file that keeps reappearing ends in an error, not a loop. Folder creation moves to the shared `CreateFolderOf`. I still need to check it gives the folder the 0700 mode the old code set with `chmod`.

Failures to obtain the key become a dedicated exception carrying the bare reason. Its message wraps that reason, and the reason alone is kept for `NothingProtected` later in the run. I/O errors from placing or reading the file are rewrapped so the text names the key file path.

All texts move into a `Text` namespace and are translated to Czech. The accounts unit does the same, so the existing tests' expected strings change with it. A test should pin down the new startup path: with the key unobtainable, the accounts file is still read and its protected lines are kept. The box names the reason, and adding an account in that run is refused with the "nothing protected" message, even after the key is fixed. Tests for the empty key file should cover one left behind being replaced, and two starts racing ending with the same key.